Two things mislead scripts and users today. A rerun with --skip-existing leaves every output that is newer than its input, even when it was made with other display options, so a rerun with, say, different brightness quietly keeps pictures that show something else. Existing outputs should be kept only when made with this run's options, and the user should be told when one is converted again. Also, info --json prints nothing on standard output for files it could not describe. A script should learn of every file it asked about from standard output alone.

In RunConversion, --skip-existing filters plan.tasks with OutputIsNewer alone. That test only compares modification times, so an output written by an earlier run stays even if that run used different display options. The converter's own PNGs record the options they were made with in an "Options" text chunk, so the fix is to read that chunk back. I'll use a CheckExistingOutput helper next to OutputIsNewer. It returns Missing, Kept, OtherOptions or Unrecorded, plus the recorded text. The helper compares the recorded text against AppliedOptionsText(options.chain).

I considered keeping OutputIsNewer as the only filter and just warning about a mismatch. That still leaves the stale picture in place, which is exactly the problem. The only choice that keeps a rerun honest is to convert again.

A BMP can't carry the options text, so an existing BMP is always converted again. Skipping it would be a guess. For a PNG made with other options, I print one message per file naming what the file says it was made with and what it is now made with. A PNG without the chunk gives an empty recorded string, and the message says "not recorded" there instead of showing empty parentheses. The BMP case gets a single general message per run, tracked by a local flag, because repeating it for every file would bury the output. When --skip-existing is off, every task goes through untouched, as before.

RunInfo has two problems. Unlisted folders and failed renders go only to io.err, and failed starts at listed.unlisted.size(). So under --json the objects on standard output skip failures entirely, and a script can't match its inputs to results. I'll route every failure through one local fail lambda. It prints the message, counts the failure, and under --json also prints a FormatFailureJson object via the same print lambda. Successes use that lambda too, so separators and ordering stay consistent. Unlisted entries now go through fail before the empty-inputs check. With the --files-from read failure now placed first in unlisted by InputFiles, that failure too becomes a JSON item and a counted failure rather than an abort. The blank line between items still appears only for text output.

Moving FinishStandardOutput into print means a failure object can also hit a lost standard output. Before, only the success path caught it. So I'll wrap the whole body in one try that catches OrbaluxError from a lost standard output and returns kExitFailed. The inner catches for render failures must not swallow it. They surround RenderPicture only, and fail is called from within them. If fail itself throws there, the exception leaves the handler and reaches the outer catch, which is what I want. The interruption check and RunStatus(failed, warned, options) stay as they are.

Tests should pin down several cases:
- --skip-existing with identical options keeps a newer PNG.
- Changed options reconvert that PNG and print the message with both option texts.
- A newer PNG lacking the chunk reads "not recorded".
- Several existing BMPs produce the general message exactly once.
- An output older than its input is simply converted without comment.

For info --json with a mix of good, missing and unlistable inputs, stdout should hold one object per item, failures as {"path":…,"error":…}, in input order. The exit status should reflect the failures. A closed standard output should end the run with kExitFailed. Text-mode info should still print failures only on stderr.